The fuzz harness that drives screen changes keeps consuming input until it runs out, so long inputs spend most of their time repeating the same transitions. Per-input cost grows with input length, which slows the fuzzer without adding coverage. Bound each run's work.

Right now LLVMFuzzerTestOneInput sets up the level, enters the starting screen, and then loops while the input reader is not done. Each pass pulls a screen number modulo 160, a secret flag, a cave index modulo 60 and more, and changes screen. Nothing limits the number of passes, so a long input drives a long chain of screen changes. The distinct kinds of transition are surface, cave and secret area, and a handful of changes already reach every path between them. Anything past that repeats those paths while the cost per input keeps climbing.

I'll cap the loop at a small fixed number of changes, eight, and still stop early when input runs out, so short inputs behave as they do now. Trailing bytes past the cap just go unused. I prefer a change count over trimming the input size up front, because how many bytes each pass reads depends on code in the loop body, and counting changes states the intent directly. A comment should explain why the cap exists.